Fixed-point number formatting is written out separately in several places: the Qt window, the sweep plot, the code command, and the three-decimal helper. Two of these copies use a 64-byte buffer, so very large values probably print garbage. I want one shared, locale-independent helper that handles every finite double.

Each caller builds its own std::to_chars call with chars_format::fixed. The sweep plot's num and formatFixed3 size their buffer at 400 bytes. The Qt formatFixed2 and the code command's fixed use 64 bytes. When the output does not fit, to_chars returns the end pointer with an error, and these callers ignore the error, so a huge rate or elapsed time would come out as the whole buffer. A general formatFixed(value, decimals) in the shared number-text header removes all four copies. Its buffer is 400 bytes, because the largest double has 309 integer digits.

Unlike formatFixed3, the new helper does not route infinities and NaN through nonFiniteText. It leaves them as to_chars writes them, and the header comment says so. formatFixed3 keeps its own check and then delegates, so it behaves as before. The callers have to switch over and drop their now-unused charconv and array includes. Tests should pin down formatFixed(2.5, 2) giving "2.50", a 1e300 value printing its full digit string, and formatFixed3 staying unchanged.